Writing a barcode as PNG goes through libpng's general-purpose path. For the small, highly repetitive images we produce, that costs more than it should: it sets up large compression state for every file, and it gives up file size when asked to be fast. It also pulls in libpng only for this one writer. I want PNG output that is quicker to produce and no larger, with no libpng. The pixels and resolution must read back exactly as today. A bitmap with no usable pixels should give a clear error, not undefined behaviour.

Today `EncodePng` fills in a `png_image`, sets `PNG_IMAGE_FLAG_FAST`, allocates a buffer of `PNG_IMAGE_PNG_SIZE_MAX` so it compresses only once, and calls `png_image_write_to_memory`. The simplified interface cannot write pHYs. So `InsertResolution` splices that chunk in by hand, at the fixed offset of 8 + 25 bytes just after IHDR, and computes its CRC with zlib's `crc32`. Errors come back as "libpng: " plus the image message. The only things libpng really does here are the row filtering, the deflate call and the chunk framing, and the framing is already half done by hand.

The cost sits in the compressor, not the container. zlib's default tables at the default memory level take time to clear, and for a small barcode that time is not small next to the compression itself. Barcode rows have their own shape. A linear code is mostly one row repeated many times, and a row that differs is long runs of bars. Filtering such a row against the one above turns a repeat into all zeros. Leaving a non-repeated row unfiltered keeps its runs intact, where Sub or Paeth would scatter them. libpng's heuristics don't know this. So I'd rather write the signature and the IHDR, pHYs, IDAT and IEND chunks myself through one chunk helper, and drive deflate directly.

For the compressor I choose `Z_BEST_SPEED` with a memory level of 4, and the smallest window from 2^9 up to 2^15 that covers the filtered image. The expectation is that the fast level with small tables does better on these images than zlib's defaults, and sets up far less memory. I'm tempted to keep libpng and only tune its compression settings. That would still leave the fixed-offset pHYs insertion and libpng's own filter choice, and the dependency would stay. Writing chunks directly also lets pHYs go in its proper place instead of being spliced in by offset. I'll also write an sRGB chunk with perceptual intent. That adds to what files carry today, and is worth a note.

Each row goes to deflate as it is prepared. It is either an Up row of all zeros after the filter byte, when `std::equal` says it matches the row above, or a copy of the pixels after a None byte. The first row can never be Up. One extra pass with no input and `Z_FINISH` drains the stream until `Z_STREAM_END`. During normal rows I loop while the 16 KiB output buffer fills up. `Z_STREAM_ERROR` becomes an error message, and a guard calls `deflateEnd` on every return path. Before any of this, I reject a width or height of zero or less, and a pixel buffer smaller than width × height × 3. libpng used to reject some of these for us, and now nothing else would. The size products are done in `std::size_t` so they don't overflow in `int`.

Outside this file, the build probably still links and searches for libpng. That needs a look, so the dependency can be dropped if nothing else uses it. Any test or caller that matches the "libpng: " error prefix also needs checking. Callers that reject non-RGB bitmaps are unaffected, since that check stays first.

Tests should decode the output with an independent PNG reader and compare every pixel. The images to check are a one-row image, one with many identical rows, one with alternating rows, and one larger than 32 KiB once filtered, so the window has to slide. Tests should also check the chunk order, that each CRC is correct, that pHYs appears with the right per-metre value only when `dotsPerInch` is greater than 0, and that the error text is returned for empty or short bitmaps.